The send-mail window has several rough edges. Saving a template silently replaces an existing file of the same name, even when ".mtl" was added to the name for the user. The send confirmation does not say how many messages will go out, or that rows without an address are skipped. While sending, the status window's キャンセル cannot be pressed, because the mail window is modal and blocks it. And a server whose certificate comes from an issuer this computer does not know can never be used. The user should be able to check that certificate's print and choose to trust it for that server.

Today BtnSaveClick asks for a path through prompt().SaveFile and adds ".mtl" itself when the name has no suffix. That check comes after the dialog, so no one is asked whether the resulting file already exists. If the user types "t" and "t.mtl" is there, it is overwritten without a word. I want to route this through the common save-path helper, which takes the default suffix. It can then put the question about the real file name, "t.mtl", before anything is written. The test should save to "t" a second time, answer No, and check two things: the confirm text names "t.mtl", and the file still starts with the old Shift-JIS subject bytes.

The send confirmation is a bare "送信を開始しますがよろしいですか？". I will count the rows of rows_ whose address still has something in it after trimming and dropping commas, since those are the rows that will actually be sent. The question will state that count. When it is below rows_.size(), it will also say how many rows are skipped for lack of an address. The sizes are compared as qsizetype so the counts match in type.

The status window is created on parentWidget(), not as a child. The comment explains why: BtnSendClick calls setEnabled(false) on the mail window, and a disabled parent would disable the cancel button too. But the mail window is itself modal, so a top-level window beside it is blocked by that modality, and キャンセル still cannot be pressed. Disabling the form is the wrong tool here. I will make the status window a child of this form with Qt::WindowModal. It then sits over the mail window, takes the keys, and keeps the user out of the form while the send runs. Both setEnabled calls go away, including the one in SendProcessDone. A widget test should start a send against the test servers and check that the status window, not the mail window, receives input.

For certificates, BtnSendClick passes an empty TransportOptions, so any fingerprint the user has trusted never reaches the transport. I will fill trustedFingerprints from settings_.TrustedFingerprints. When a send fails on a certificate from an unknown issuer, the worker has to report that certificate and the host and port it came from. I still need to check what the thread exposes for this. After the outcome message in SendProcessDone, I offer to trust the certificate. The question shows host and port, subject, issuer and the SHA-256 print from CertificateFingerprint, so the user can compare it with what the server's administrator gave them. On Yes, the print is saved for that server in the data path and settings_ is reread. The user is then told to press 送信 again. The send is not retried on their behalf; that would mean another connection the user has not asked for.

Edge cases. The offer must come before worker_ is deleted, because it reads the worker's fields. If the save fails, the user gets the error text and the settings are left as they were. If the user answers No, nothing changes.

Other pieces need to line up with this. The transport has to accept trusted fingerprints and leave the unknown certificate where the thread can read it. The settings have to store and reload the prints per server. Transport tests should cover an unknown issuer with no print, with a trusted print, and with a known CA, so the failure names the certificate only when it should.